Loading odd inputs behaves badly. Pointing the loader at a directory should fail with an error saying it is not a file, and pipes or devices should not be read at all, since a pipe can block. An empty file should fail as an unknown format. Fuzzing found two problem files. A BMP one pixel wide with about two billion rows passes the size limit yet needs gigabytes of padded rows; it should be refused. A 41-byte GIF with a 63744 × 4097 screen should load quickly as a background-filled picture.

Today `ReadWholeFile` opens the path, seeks to the end and uses `ftell` for the size. That does not reject directories, pipes or devices clearly, and a pipe could block. I will `fstat` the open file and accept only regular files, with the error "Decode: not a file: <path>", and take the size from `st_size`. An empty regular file still reads as zero bytes. The test then pins that the decoder reports "Decode: Unknown or wrong format" for it.

The BMP case comes from `CheckDimensions`. It only bounds width × height × bits below the 2^31 + 8 bit limit. Rows are padded to 32 bits, so a picture one pixel wide with 2046820335 rows passes that check but would need about 8 GB. I will keep the existing divide-instead-of-multiply check and add a second one: the padded row size in bits must fit in the limit divided by height. Changing only the row arithmetic would drop the pixel-bits bound, so both checks stay. The creation tests get boundary cases: 32 × 2^26 at one bit passes and one more row fails, and 1 × 2^28 fails.

The GIF screen, 63744 × 4097, is within the limit and must still decode. The slow part is painting the background one pixel at a time, so I will probably fill whole rows at once. While doing that I will split the screen and first-image parsing out of `Decode`. The new test checks that the BMP fails with a non-empty error, and that the GIF loads with the right size and equal pixel indices far apart. Both fuzz files need to go into the test data.